On the project page, the "Faktuur" and "Pakbon" actions sit in the menu and toolbar but are greyed out. The invoice/pro-forma/quotation dialog and the packing slip were never connected. Users have to go around the page to bill a project or print a packing slip for it. The actions should work from the page. Any pending edits should be saved first. After a document is made, the page should show the new remark and the invoice numbers on the lines without the user reopening it. Nothing should be left in edit mode, and the packing slip should explain when there is nothing to print.

Today the constructor of TFrameProject creates ActFaktuur and ActPakbon and then disables both. A comment says the dialogs are not on the page yet. No triggered handler is connected to either action. The other actions (history, print project, project list, service DB) are already connected to member slots, and ActNogTeFactureren saves through dmZelkDatabase before it acts. So the missing part is the connection, and the disabling loop just goes away.

For the invoice action I add MaakFaktuurProFormaOfOfferte. It calls bewaar() first so the dialog sees current data. It returns early if HuidigNummer() is negative. It reads SOORT from Lijst(), trimmed and upper-cased, to tell a "VERZAMEL" (collective) project from an "OFFERTE" (quotation). It fills TdlgFaktuurProject with ProjectNr and KlantSlot and runs it. I keep the dialog in its own scope and copy result() and Faktnr out before the rest of the work. That way its datasets are released before I reload the page. Tests need to drive the dialog without a modal loop. So I add a std::function member, ToonFaktuurDialoog, to the header. When it is empty, dialoog.exec() is used. I prefer this to a virtual hook because the pakbon side already takes a ToonAfdrukDialoog callable, defaulting to ToonModaal, from projectdocumenten.

The result is a set of flags. If neither ResultaatGemaakt nor ResultaatVerzameld is set, nothing happened and I return. Invoices and moves write their own remark when they book. A printed document without a number is different and leaves no trace. So only when ResultaatZonderNummer and ResultaatGeprint are both set do I call NoteerBijProject with FaktuurNotitie(faktNr). A pro forma that is not printed should leave OPM empty. Afterwards the remarks and the line invoice numbers have changed underneath the page, so I do Sluiten() then Openen(). After a collect, I move Regels() to the last record so the user sees the collected line, guarding against a null Regels().

MaakPakbon is simpler. It calls bewaar(), checks the number, then calls DrukProjectPakbon with the number, the KLANTNR text, this, and ToonPakbonDialoog. That function should report "Geen (nieuwe) data in project." itself when nothing is open, but I still need to check this.

The test should build a project with one line and make a pro forma twice through the hook. The first is not printed and must leave OPM empty. The second is printed and must produce the "faktuur -1 gemaakt" remark with FAKTUURNR still null. Then an unprinted debtor invoice must still number the line 1, append its remark, write one DEBIT row and keep the same project current. After each trigger, no dataset slot may be left editing. The packing slip must then show the no-data message. Closing the page must free all slots again.